The office-run tests cover a folder job with a single worker, but nothing checks what happens when the job runs with two workers, each driving its own office processes. We want assurance that a two-worker run produces the same PDFs as one worker and leaves nothing in the output folder. Each source file should be stamped and printed exactly once. Two documents with the same name in different folders, printed at the same moment, should each reach their own PDF rather than colliding or swapping content.

The existing OfficeRun tests run folder jobs built from Settings(...) and check the destination tree, the PDF text and the action log. One test already confirms that each PDF lands at its destination and that none is left in pdfOutputDir. All of them run with the default worker count, so concurrency between workers is untested. The most likely failure is a name clash. Two workers may each print a document called a.doc, and if the intermediate PDF in the shared output folder is named only after the file, one worker could pick up the other's output.

To provoke that, I'll copy /sub/b.doc to /sub/a.doc, so there is a second a.doc whose text differs from the top-level one. I'll then set settings.Workers = 2 and run the job. Checking the text is the meaningful part. /a.pdf must contain "Page 1 body text." and must not contain "Section three", while /sub/a.pdf must contain "Section three". A mix-up would fail one of those checks even if the file list looks right. I'll also check that there are no messages, that the tree is exactly a.pdf, c.pdf, sub/a.pdf, sub/b.pdf and sub/d.pdf, and that pdfOutputDir ends up empty.

For "exactly once", I'll count the log lines that contain " file:<src> to PDF:<dst>" for each of the five sources and expect one each. That catches a file handed to both workers or retried without need. Matching on " file:" rather than the full "Print Ppt file:" prefix keeps the check independent of the kind. std::count_if needs <algorithm>. Whether scheduling with two workers really overlaps the two a.doc prints is not guaranteed, so this test is a probe rather than proof of a race.